When one line fails to go into the report file, for example because the file hits a size limit, every later line is silently left out. Nothing says which modules' lines are missing, so the report cannot be trusted line by line. Each later line should still be attempted. Afterwards every module's line should be either in the report whole or named on stderr as missing. Standard output should still list every device.

In the report step, the append is guarded by `!reportFailed_`. After the first failure, the error naming that module's line goes to stderr and the flag is set. From then on, every later module's line is skipped without a word. A reader of the report cannot tell which modules went missing after the first one. I drop `reportFailed_` from the condition so each line is still tried. The flag is still set on failure, so the "no more modules are started" behaviour it drives probably stays as it is. Runs already under way still finish and still try to write. Removing the flag entirely would be wrong, because it still carries that stop.

The promise that each line is "there whole, or said to be missing" depends on `Append` not leaving a partial line behind when a write is cut short. I still need to check that in the report writer. I also need to check how a size limit shows up in the process. The default action for SIGXFSZ would kill it rather than return an error, so I need to confirm the program handles that signal.

To test this, I extend the station test where module a gets a second link and two devices each get one run. The rig starts the child with RLIMIT_FSIZE set to 300 bytes plus the folder path length, which leaves room for about one line. The test then expects status 4 and an error containing ": File too large; the line of ". stdout must still report both devices, since the limit only applies to the file. The links.jsonl file must hold exactly the first stdout line and nothing partial after it.